In a dialog's grid, such as the task list of CAN identifiers, Ctrl+C copies nothing, because there is no Edit menu there to carry the shortcut. Users want Ctrl+A followed by Ctrl+C to put the whole list on the clipboard so they can paste it into a spreadsheet. The copied text should have one line per row and tab-separated columns.

CGridView is the table view behind the grids. It already offers cell commands through contextMenuEvent, and it has a CopyCells routine. Ctrl+C probably reaches that routine only through an Edit menu action in the main window. A grid inside a dialog has no such menu, so the key press falls through to QTableView, which does nothing useful with it. I could add a QAction with a shortcut to every dialog, but that has to be repeated per dialog and can clash with the main window's action. Instead I override keyPressEvent in CGridView. When the event matches QKeySequence::Copy, it calls CopyCells and accepts the event. Every other key, including Ctrl+A, still goes to the base class. I also declare the override in the header.

The test belongs in TaskListShowsCountsAndFollowsUpdates, after the update that puts 304 into the second row. It focuses the view, sends SelectAll and then Copy, and splits the clipboard text on newlines, skipping empty parts. It should check that there are two lines, that the second line starts with 304, and that the second line has columnCount() minus one tabs. That confirms full rows are copied in spreadsheet form.